When an EAN/UPC barcode is given letters, and the text is also the wrong length, the refusal complains about the number of digits rather than saying the symbology takes digits only. That misleads the user into fixing the length of text that can never be encoded. The digits-only message should come first.

Today CEanUpc::PrepareData settles the shortest, longest, checked and kept counts for the symbology. It then checks work.size() against shortest and longest and refuses with RefuseLength, which names the expected digit count, with " before the add-on" appended when m_addOn is set. Only after that does it test AllDigits on work.left(checked). So text like "ABC" gets a length complaint, and the user may pad it out only to be told next that letters are not allowed. I'll move the AllDigits test ahead of the length test, with a comment saying why, so "%1 takes digits only." with the symbology name wins.

The test covers only the first checked characters. That is fine because left() tolerates strings shorter than checked. Anything past checked, such as add-on text, is still left to the later code. A test should feed letters of the wrong length, expect the digits-only message, and confirm that all-digit input of a bad length still gets the length message.